The keyboard loop in the Summary class packs many switch cases onto single lines, with the action and the break or continue sitting next to the case label. The default case is written the same way. The header line in top_text() is wrapped at a spot that doesn't match how the project's formatter lays out long concatenations. I'd like this code laid out in the project's standard formatting, so it stops standing out and stops producing noise in later reviews. Behavior must not change at all.

The key handler converts the key with std::toupper and switches on the result. Most cases either call something and break, so that plot_redraw() runs, or call something and continue, so that the redraw is skipped. Several of these are squeezed onto one line, such as 'E', 'Q', 'A', 'S', 'K', 'L', 'R', 'P', 'H' and 'U', and so is the default. Other cases, like 'Z', 'W' and 'O', already put the label on its own line with the body indented beneath it. The file therefore mixes two styles, probably because the formatter's setting for short case labels wasn't applied consistently.

I'll put every case label on its own line, with the statement and the break or continue indented below. I won't change the control flow. 'K' and 'L' must still continue, so that stepping the cursor skips plot_redraw(). The others must still break. The comment on default stays attached to its continue. In top_text(), I'll move the line break so that "    frequency:" starts the continuation line. The concatenation order stays the same, and so do the widths: 12 spaces, F(...,12,4), and A(line, 80). The output string stays byte-for-byte identical.

I'm choosing the expanded form rather than collapsing 'Z', 'W' and 'O' onto single lines. Their bodies are conditionals or hold more than one statement, so they can't be folded cleanly. Expanding is the only direction that gives one consistent style. Other files in the project probably need the same treatment when the formatter is run over everything. No new test is needed. Any existing tests covering key dispatch and the top-line text should pass unchanged, and that confirms the change is purely cosmetic.